The terminal build of the window library is only checked by driving it through the test host, so nobody verifies which symbols it actually exports. A host that looks up a window function by name could hit a missing export only at run time. The library should export every function of the window interface under its expected symbol name, and its internal C++ pieces, such as the shared command sink, should not be visible from outside.

Today the tests in this file run the library through the host on pipes and check the plain output, the commands, the user-name store, the ".lang" file and the wait source. That proves the paths the host happens to call, but nothing checks the full set of window entry points, and nothing stops internal symbols from leaking. I want a plain TEST, not one on the TermWindow fixture, that loads TERM_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL so unresolved references fail at load. It then calls dlsym for each name in the window export symbol table, from AlreadyRunning through SetTickWaitSource. I use the shared symbol constants rather than string literals so the test and the exporting code cannot drift apart; that means this file includes the exports header and dlfcn.h.

For the private side, checking one mangled name is enough to pin down the intended hidden default visibility: LarkUi::CommandSink::Instance() must resolve to null. It is a single probe rather than a full audit, but it catches a build that exports everything. Each failure names the symbol it concerns, and the handle is closed at the end. The build probably needs a look to make sure TERM_LIBRARY is defined for this test target and that the library really hides non-exported symbols, or the negative check will fail.